When the library is released while an application window on another thread is still handling a WM_KQP_REPLY, the handler can end up reading freed memory. The reply struct and its data live on the worker's stack or in its buffers, and the worker stops waiting as soon as release fires. A handler should be able to finish reading the reply, including its data bytes, whatever the timing of KQP_Release.

Today every place that reports a reply builds a KQP_Reply locally and hands its address to Engine::Notify as wParam. It does this in Connection::GiveUp, in both paths of HandleFrame and in HandleTransferReply. Notify resolves the target window, falling back to defaultWindow_, and calls platform::SendMessage with the stop token. Once release fires, SendMessage gives up and returns. The worker unwinds, so the local reply and whatever reply.data points into disappear. Meanwhile the handler on the window's thread may still be dereferencing them. The fix has to make the memory outlive the handler, not the sender's wait.

The platform layer needs a SendMessage overload that takes a shared_ptr<const void> `keep` and captures it in the queued job. That way it lives until the job runs or is dropped. On top of that I add Engine::NotifyReply. It copies the reply and its data bytes into a shared Owned block and repoints data at the copy, or nulls it when there is no data or length is 0. It passes the address of the copied reply as wParam with the block as `keep`. I factor the window fallback into a private Target helper so Notify and NotifyReply share it, and switch all four reply call sites over. Plain Notify stays for messages whose wParam carries no pointer. The test should start a reply whose handler blocks until KQP_Release has returned. It should then check that command, status and the data bytes "V1.00" read correctly afterwards.